Probing the pawn hash table is slower than it needs to be. Every lookup lands on a random page, so with ordinary small pages it costs a TLB miss on top of the cache miss, and locating the entry takes an integer division. The pawn table should have the same fast storage as the transposition table: huge-page-friendly memory and indexing without a divide. Sizing, clearing and reporting of failure must keep working as they do now.

Right now the pawn table is a std::vector<PawnEntry>. pawnTableAllocate clears the vector and shrinks it, then resizes it inside a try/catch for bad_alloc. On failure it empties the table and returns false. Each probe indexes with low % table.size(). The transposition table is moving onto the shared HashMemory template. That template makes one 2 MiB-aligned block, advises the kernel on Linux to use huge pages, and maps a key to an entry by multiplying with a reciprocal instead of dividing. The pawn table has the same random-access pattern, so it should use the same storage rather than keep its own copy of the vector logic.

pawnTableAllocate then just returns table.resize(entries). resize already resets to an empty table and fails cleanly. It also rejects counts above UINT32_MAX, which the vector did not. A count of zero still yields an empty table and success, and entryOf keeps its empty() guard. Clearing becomes table.clear(). HashMemory frees memory without running destructors, so PawnEntry has to be trivially destructible; its static_assert checks that. A test should pin down that entryOf(key) equals key modulo the count for boundary keys and several counts, and that zero and failing sizes leave the table empty.